A GUI test that checks how result values show in the data table for the KLV and Tollex families switches to English by setting the program language on the data module directly. That is not how a user switches language. The test should switch the way the language menu does, so it covers both the translated texts and the number format a user would actually see, and then switch back.

The test inserts a Tollex row and calls p.dm->SetProgrammlanguage(3). It then clicks each family and expects the third and fourth rows to read "Yes"/"1.00" for KLV and "external"/"Yes" for Tollex. At the end it resets with SetProgrammlanguage(1). Setting the language only on the data module probably leaves out whatever else the language menu does, most likely the locale used to format numbers. So "1.00" could match by accident or fail, depending on the locale the test machine had before.

I'll call p.window->ChangeLanguage(3) instead, the same path the menu takes. I'll use ChangeLanguage(1) for the reset too, so no later test inherits a half-switched state. I still need to confirm that ChangeLanguage is reachable from the test and has no side effects, such as dialogs, that would stall it. The expected texts stay the same. They should now pin down the decimal point coming from the English switch.